The game window tests split closely related behaviour into pairs of tests. One pair covers a click during a request running after it, and a broken link ending the countdown. Each test builds the whole fixture again for a short check. Fold each such pair into one test, keep each case's meaning clear, and make the name cover both.

Today GameWindowTest has AClickDuringARepeatedRequestRunsAfterIt, which ends once busyDepth() is back to zero, "-o-o-o-o-" has been heard once and no dialogs were raised. Next comes ARequestStartsNoStepAndItsBreakEndsTheCountdown, which sets room.breakOn, checks that the link is requesting, and expects the countdown to end as if cancelled. Both tests set up the same window, room and dialogs, probably at real cost. The same kind of folding is going on in the socket, recover, chat link, settings and main window tests. So I am joining these two here too, rather than making the fixture cheaper, which would touch shared support code.

The second check now starts where the first one leaves off: no request in flight and the dialogs empty. I move its explanation into a comment at the point where it begins. I rename the test so both halves show. The thing to watch is shared state. The second half's checks on room.heard, dialogs and the ran flag must not be thrown off by lines or clicks left over from the first half, so any counts there still need a look. The first half must also finish fully idle before breakOn is set.